Today the model can ask `ondova_token_get` for any entry's token. The real key then goes into the run's key table, where it can be filled into later calls. A run should only reach the entry it runs for and the tokens it created itself. Any other entry, including one this run's entry made in an earlier run, should get a plain refusal that names the entry. The run's key table should stay untouched in that case.

Right now the `ondova_token_get` tool passes whatever `token_get_blocking` returns through `with_placeholder`. Whenever the answer carries a non-empty `api_key`, that helper stores the real key in `ctx.keys[id]` and shows the model `key_placeholder(id)`. So naming any entry id is enough to pull its key into the run, and `fill_keys` will expand it later. `with_placeholder` is still right for tokens the run creates, so I'll keep it for creation. The get path needs its own gate, `run_token`, rather than a check inside `token_get_blocking`. That function is called directly, for example by the test, and has no `ToolContext` to decide with.

The gate works like this:
- An empty id still goes straight to `token_get_blocking`, so its existing answer for that case stays as it is.
- The run's own entry (`ctx.entry_id`) is read, but its key becomes `ENTRY_KEY_PLACEHOLDER` and `ctx.keys` is left alone.
- An id already in `ctx.keys` gets its `key_placeholder`.
- Anything else returns `{"error": TOKEN_NOT_OF_RUN + id}` without reading the token at all.

The test should pin three things:
- The created token still reads back as its placeholder.
- With `entry_id` set and `keys` cleared, the own entry shows the entry placeholder and `keys` stays empty.
- With another `entry_id`, the exact error JSON comes back and `keys` stays empty.